Inserting a command through the command dialogs should work from the keyboard alone. A user should be able to open the basic command form with focus already on a choice, and arrow and space to a radio button. Return should open the follow-up picker, and picking options with Tab and Space should end with the command text in the editor. Today nothing guards this path, so keyboard-only users could be stranded by a focus or default-button regression.

The command dialog tests drive forms through Answer callbacks and Click on named buttons, so they only prove mouse-style operation. I want a test that never clicks. In TBasicCommsForm it checks that initial focus lands on ClearScreenRBtn. Two Down presses and a Space should then check ControlsRBtn, and Return should trigger the default action. In TControlsSelectForm, Space, three Tabs, another Space and Return should leave the memo holding "*Controls C H" followed by a newline. That pins the focus order and the default buttons, which is exactly where keyboard use breaks silently.

Key events go to QApplication::focusWidget(), so each step first makes the dialog the active window with setActiveWindow. Otherwise focus may sit elsewhere and the keys vanish. A small lambda holds that so both answers share it. The exact memo text is asserted because it proves the keyboard choices reached the command. If the sequence breaks, the likely causes are tab order or focus placement in the forms, and those need checking instead of changing the test.